The simulator can only be reached through a pseudo-terminal (--link) or a real serial device (--port). Many masters talk to their analyzers through a serial device server over TCP, and those cannot be tested against the simulator today. I want the simulator to act as such a server on 127.0.0.1. It should take one client at a time, carry raw RTU frames, and pace and fault the bytes just as the pseudo-terminal mode does. It should be possible to let it pick a free port and report that port. Connects, disconnects and refused clients should show up as events.

Right now parseOptions accepts two ways to serve, --link PATH and --port PATH. It requires exactly one of them by checking o.link.empty() == o.port.empty(). Line faults are refused with --port, with the message "line faults need --link". The usage text lists the two modes, says line faults belong to --link, and gives the set of events that can be printed. None of this covers a TCP listener. The bridge side (TcpBridge, which accepts one client and carries bytes between it and the pseudo-terminal) is being wired in elsewhere. This file has to accept the option, check it, and document it.

I'll add --tcp PORT to the map of options that take a value. The handler uses parseNumber with bounds 0 to 65535 and rejects anything that isn't a whole number, then stores the result in o.tcpPort. Port 0 stays legal and means "any free port"; the chosen port is reported in the start event. The "not given" state has to be a negative tcpPort, so the Options default probably needs to be -1, and I should check that. With three modes the old equality test no longer works. I'll count how many are set, treating a non-empty link, a non-empty port and tcpPort >= 0 as one each, and require exactly one. The error text lists all three. Because TCP mode runs over a paced, faultable line like --link, line faults stay allowed there. The only rejection is still --port together with o.wire.any(), but its message now names both --link and --tcp.

The usage text also changes. The synopsis line gets the third mode, a paragraph describes --tcp, the line-faults header mentions both modes, and the event summary gains tcp_connect with its peer, tcp_disconnect, and tcp_busy with its peer for a client refused while another is connected. In the bridge, the accept step moves after the client and terminal handling. That way a client that just hung up frees its slot before a waiting connection is looked at, since masters often probe and then reconnect straight away.

Tests should cover several cases. --tcp 0 and --tcp 65535 are accepted. --tcp 65536, a negative port, a fraction like 502.5 and non-numeric text are all rejected. --tcp combined with --link or --port gives the "exactly one" error, and so does giving no mode at all. --tcp with --drop passes, while --port with --drop still fails with the new message. --help still short-circuits before any of these checks.